A database has a fixed vector dimension, and today there is no way to carry its graph over to a new dimension. Users need to produce a new database at another path with a different dimension. It must keep the same nodes, payloads and edges, without corrupting either database or leaving half-written files behind.

The Database class offers reads that need no registration and bulk writes over vectors and payloads. Nothing rebuilds the data into a database with a different dimension, so a user changing embedding size has to re-export everything by hand. I am adding a migration entry point, declared in a migration section and implemented in migrate.cpp. It copies every live node with a zero vector of `new_dim` and the same payload. It also copies every edge whose target is live, so dangling edges to deleted nodes are dropped. The copy is written to a fresh read-write database as one transaction, then flushed, and the node ids come back in ascending order. Writing zero vectors rather than trying to project the old ones keeps the semantics honest, since the caller re-embeds afterwards.

The function holds this table's read lock the whole time so the snapshot is consistent. It works under any access mode and does not register, because it only reads from this database. Before anything is written, it rejects a `new_path` that names this database or already holds a main file or a log. Open errors on the new database (dimension, lock) pass straight through. If the commit or the flush fails, it removes the files it created. Tests should pin these down: payloads and edges survive the copy, edges to deleted nodes are dropped, vectors are zero, ids are ascending, an existing target or the same path is refused, and no files are left after a failed commit.